Deciding which folders a user may enter and switching a launched process to that user each look up the user and their groups, in two separate ways. The two can disagree, for example when a group lookup fails, so the folder check may not match what a launched process actually gets. There should be one account of a user's identity and groups, used for both, so the answer to "may this user enter this folder" matches reality.

Today `PosixPlatform::FolderClosedTo` calls `getpwnam` itself, returns empty for an unknown user or uid 0, and builds a group list starting from a 64-entry buffer. If `getgrouplist` reports the buffer too small, it resizes and calls again, but it ignores whether that second call fails and then trims to `max(count, 0)`. The launch code has its own `LookUpUser`, returning an `Identity` of uid, gid and groups. That one starts at 32 entries and sets the count to 0 when the retry fails. So the two paths treat a failed group lookup differently. I want one lookup to be the single source. The launch code's version already handles the failure explicitly, so I'll make it the shared one rather than keep the folder check's own variant.

I'll move `Identity` and `LookUpUser` out of the launch file's anonymous namespace into the platform header, adding `sys/types.h`, `optional`, `string` and `vector`. I'll keep the note that a launch has to look the user up before fork. `FolderClosedTo` then keeps its early return for a missing identity or uid 0 and reads uid and groups from the result, with the `mayEnter` logic unchanged. Tests should check that an unknown user and root give an empty result. They should also check that a user with many supplementary groups, past the first buffer, still passes a group-only executable folder, and that a user not in the folder's group is stopped there.